The tape echo's per-chunk loop is still bound by the serial magnetisation chain. Today a sample's write and playback are only pushed behind the next sample's magnetisation, and that does not seem to be enough for the processor to overlap them with the chain. The rest of each sample's work, such as transport, record equaliser and head reads, still competes with it rather than filling its idle time. I want that independent work to overlap the hysteresis integration. The output must stay exactly the same, including when a head reads the sample just written.

Right now `runChunk` handles one sample at a time, strictly in order. It advances the transport, builds the record signal from the input plus `echoPrev` feedback and hiss, runs the bass and treble shelves, and forms `h` and `hMid`. Then it calls `Variant::integrate`. When `t.heads[0].offset >= 1` it defers this sample's `record` and performs the previous one's after the next magnetisation, and then it reads the heads. The idea is to let the out-of-order core overlap the deferred write with the chain. But all of the chain's work sits inside one integrate call, and whatever comes after that call in program order has to wait for the processor's window to reach it. So the overlap is limited.

Integrate is a sequence of dependent slope evaluations. With two half steps there are four, and each ends in a division. In the gaps between them the core sits waiting on latency. The companion hysteresis code now takes a `between` callable: `heun` runs it between its two slopes, and `twoHalfSteps` runs it three times while `singleStep` runs it once. My job here is to feed real work into those slots. I will split the per-sample work into `writePrevious` (the deferred `record`), `readHeads` and `prepare` (transport and equaliser for sample i), and issue them in that order as steps 0, 1 and 2 from inside the callback.

The order is fixed by the data dependencies. `writePrevious(i)` has to come before `readHeads(i)`, because a head whose offset is at least 1 may read sample i-1's slot. `readHeads(i)` produces `echoPrev`, and `prepare(i+1)` feeds that into the record signal, so the read must come first. `prepare(i+1)` advances `transport[(i+1)&1]`, which is the same slot `writePrevious(i)` still reads as sample i-1's transport, so the write has to finish before the prepare. Because `prepare` overwrites `e`, `h` and `hMid` while the integration is still running, I take snapshots `hNow`, `hMidNow` and `eNow` before calling integrate. `hMid` now takes the previous sample's `e` through the running value, and that value starts out as `ePrev`.

Everything depends on the head offset. If heads[0] reads the current sample at offset 0, which is probably the nearest head, the write has to come before the read. In that case nothing can run during integrate, so the callback does nothing. Afterwards I write the previous sample, record this one, read the heads and prepare the next, in that order. When the offset allows it, I drain whatever steps remain after integrate, since `singleStep` only offers one slot, and then mark the write as pending. A pending write carried over from an alongside sample into one that is not alongside gets flushed by `writePrevious(i)` in the other branch. At the end of the chunk, `writePrevious(n)` flushes sample n-1. `prepare` is guarded by `i + 1 < n`, so it never reads past the input.

I could have left the order as it was and relied on the hardware, but the point is that the window does not stretch across a whole integrate. I could also have folded the head reads into the hysteresis code, but the callback keeps the integrator free of echo details and lets each variant decide where the slots go. Any other `Variant` wrapper has to forward the new `between` argument the way the one with `twoHalfSteps` already does. Those still need checking.

A test should compare the output against the old ordering sample for sample, bit for bit, for both single-step and two-half-step variants. It should also cover a head at offset 0, offsets that cross between 0 and positive within a chunk, chunk boundaries including n = 1, and nonzero feedback so that the `echoPrev` ordering matters.